The unit lookup functions in the dielektra headers are named FactorOf and UnitWrittenAt. Everything around them is moving to lowerCamelCase free functions, and these two now stand out. They should follow the same convention so callers read consistently. Their behaviour must not change.

The units header declares FactorOf, an exact whole-string label match, and UnitWrittenAt, which finds the unit written at the start of a text. Both start with a capital letter. The page calculation is being reworked around PageControls and calculate. Its helpers read as fieldValue and singleToText, and the test helpers are becoming label and mismatch. Leaving these two capitalised would make the unit module the odd one out. A thin lowercase wrapper would leave two spellings for the same call, so I rename both outright. Nothing about matching changes: "kV", "mV" and " V" still match nothing, and the separator rules after a written unit stay the same.

The definitions in the implementation file have to be renamed to match. So does the UnitsWritten test, which calls dielektra::unitWrittenAt. Any other caller of FactorOf, probably the page calculation, still needs a look so the build stays green. The existing label-table test keeps pinning down the behaviour unchanged.